Several filter sources each carry their own copy of the same small helpers: the scalar saturating add, subtract and absolute value, the two tables that map the eight values of a unit to a pixel and a component, and the SSE2 unit load, lane absolute value and mask select. The copies have already drifted apart, in comments and in the index type the load takes. Each helper should have exactly one definition, so the scalar twins and the SSE2 kernels cannot quietly diverge in their arithmetic.

Today two scalar sources each define adds, subs and absSat on top of saturate16, plus kTargetPixel and kTargetComponent. Only one copy explains that absSat is the larger of x and 0 - x, which is why -32768 becomes 32767. Two SSE2 sources each define loadUnit, a lane-wise absSat and select. One loadUnit takes a std::ptrdiff_t x and the other an int. The bodies match, but nothing keeps them matching, and these scalar helpers exist to mirror the vector ones bit for bit.

I am moving all of them into the shared header in namespace prefilter, next to saturate16 and copyPixels, as inline functions and constexpr tables. Each source then brings them in with using-declarations, the way it already does for saturate16 and copyPixels. That keeps every call site unchanged. I am settling on std::ptrdiff_t for loadUnit because int arguments convert to it without trouble, while the reverse would narrow. The header now needs emmintrin.h, so the scalar sources also see the SSE2 types. That looks acceptable for code that already ships SSE2 kernels, though it is probably worth confirming that nothing builds this header for a target without that header. The scalar absSat on std::int16_t and the vector one on __m128i become overloads of a single name. One using-declaration therefore brings in both, and their argument types keep the calls unambiguous. I keep the explanatory comments on the shared copies.

I also need to check that nothing else in those sources, or elsewhere in the project, still defines a clashing adds, subs, absSat or select. The existing tests that compare scalar and SSE2 output should still pass unchanged. They should still cover the -32768 case of absSat in both forms.